When a copy from the CD to a stick or other drive fails, the message does not say which side went wrong. A write error such as EIO even tells the user the CD may be damaged. Errors should say whether reading the CD or writing to the destination failed, and write errors should name the drive the way the user knows it, by its mount point. If the final flush to the drive fails and the user chooses to go on, the outcome should say so plainly and should not list the files as missing, because they were written but may not be on the device.

Right now every failed step in `CRun::Attempt` ends up at the user as `copytext::DescribeError(error)`, or as a name clash. Nothing records whether the errno came from the CD or from the destination. The same EIO text covers a scratched disc and a stick pulled out mid-write. Since the texts are being split into a read form and a write form, `Attempt` needs to know the side. The write form also needs a drive name to show, so I compute `m_drive` once in `Copy`, before the destination folders are made.

For the side I use a flag on the run, `m_onDestination`. `Attempt` clears it before each try, and a small `OnDestination(error)` helper sets it and hands the error back. That fits the existing lambdas, which all return a plain int, so I avoid changing every step to return a richer error type. Sorting by errno alone does not work, because EIO, EACCES and others happen on both sides. Then I wrap every return that comes from the destination: `MakeFolders`, opening the destination and scratch folders, a non-ENOENT `LookUp`, the clash EEXIST, `mkdirat`, opening and fstat-ing the new subfolder, `MakePartial`, the EISDIR refusals, fchmod, futimens, fstat, close and renameat of the written file, and the symlink path. Source opens stay unmarked, so they fall through to the read text. The clash text still wins when `m_clashWith` is set.

`Transfer` is the awkward case. With copy_file_range one call does both the read and the write, so I can only guess from the errno. Only ENOSPC, EDQUOT, EFBIG and EROFS are taken to come from the writing side, so only those set `m_writeFailed`. On the read/write fallback, a failed `write` clearly belongs to the destination. `m_writeFailed` lives on the engine so a test subclass can set it, and `WriteFile` resets it before each chunk.

For the drive name, `DriveOf` first walks up from the destination path to a part that exists, since the output folder may not exist yet. It then keeps climbing while the parent has the same `st_dev`, which gives the mount point. If nothing can be stat-ed it returns the path unchanged, and at "/" it stops. I also put the drive into `CopyOutcome` so the caller can word its own messages.

The flush needs care. I move `syncfs` into a virtual `Flush` so tests can make it fail, and mark its error as the destination's. If the user skips past a failed flush, the skipped root probably lands in `m_missing` as "." the way other skips do. That would read as "the whole folder is missing", which is wrong because every file was written. So in that branch I clear `m_missing`, set `outcome.unflushed`, and still report Failed. A Cancel there still gives Cancelled. The caller should probably show the new not-flushed text when `unflushed` is set, and that still needs a look.

Tests should pin each side. A failing source open or a failing read should produce `ReadError(EIO)`. A failing write or a failing flush should produce `WriteError(EIO, outcome.drive)`. The existing injected-fault and unreadable-file tests switch to `ReadError`. The folder-where-a-file-belongs case should now start with the write prefix and still include the EISDIR description.